Two leaks in the menu plugin. First, when the resource table has room for only part of the default menu, create_default fails with "too many resources: close some before making more". The nodes it added before the failure stay in the table and use up slots nobody can close. Second, a window that shows a pop-up but never had a menu bar keeps that pop-up alive after the window is destroyed. The default menu should be made in full or not at all. A window's last pop-up should be released when the window goes, whether or not the window had a menu bar.

Today create_default builds its tree of nodes and registers each one with add_node inside a loop, using FW_TRY. When the table fills partway through, FW_TRY returns the error at once, and every node already registered stays in the table under an rid that is never handed back. The user sees the right error, but the free slots are gone for good. I keep the order of registration, since the bar is made last and its summary is what gets returned. I take the table up front through resources_of. When add_node fails at index i, I close made[0..i) on that table and pass the original error through. I could make the table reserve room first, but the bug sits in this function, and closing what I added is enough. The test fills the table until kLeft (5) slots remain, fewer than the default menu needs. It checks that the call is refused with the message above, that all kLeft slots can still be filled, and that one more add is refused.

The second leak is about missing cleanup. set_window_menu registers a Destroyed listener only when the window had no previous bar. That listener erases both window_menus_ and popups_. popup registers nothing, so popups_ keeps its node if the window never got a bar. I move the listener into a follow helper that both paths call. It uses a followed_ set so each window is listened to once, and it erases the window's entry from followed_ again on destruction. clear() has to reset followed_ along with the other maps.

For that case, the test makes a menu and takes a weak_ptr to its node from the table. It pops the menu up on main, closes its rid, and checks the node is still alive because the window holds it. It then destroys the window, runs until idle, and expects the weak_ptr to have expired.